When a dropped file's text output would be the source file itself, the tool can end up replacing the document with its own conversion. The obvious case is a PDF named "report.txt", but it also happens when the output name is a hard link or a symbolic link to the source. With asking turned on, the same-name prompt even offers to overwrite it. Such a job should end with the cannot-write error and leave the source untouched, without prompting and without launching a converter. Separately, a converter that gets killed partway must not leave a partial output or temporary file in the folder.

Today the conversion thread adds the source line and the target line for each job. Then, if asking is on, it goes straight to the same-name prompt because a file already sits at the output path. Nothing checks whether that file is the source. If the user keeps or overwrites it, the converter writes over the very PDF it is reading, and the document is lost. Comparing path strings would catch "report.txt" dropped as itself, but not a hard link, and not a symlink under another name. The question to ask is whether the two names are the same file.

So I'll compare by identity. A path-equality shortcut comes first, then a stat of both paths and a comparison of device and inode. stat follows symlinks, which covers the symbolic-link case, and the inode comparison covers hard links. If the output does not exist yet, stat fails and the answer is simply "not the same", which is correct. I'll place this check right after the target line is added and before any same-name prompt, so asking never sees the job. The job reports the problem on stderr through the window, writes the cannot-write outcome line, and moves to the next job. Canonicalising both paths with realpath was another option, but hard links would slip past it.

In the run tests, I want one table-driven test over the three shapes: a PDF named .txt, a hard-linked output name, and a symlinked output name. Asking is on for each. Each case must produce exactly three lines: the source line, the target line, and "変換エラー（Status ： 4）". It must also show no prompt, no recorded converter launch, and source bytes unchanged. The lines use the split path's base name and extension, so the test probably needs the output-planning header, plus functional for the case table and filesystem for listing the folder.

The second test covers a converter that dies mid-run. Two files are dropped; the first is expected to end in "変換エラー（Status ： 10）" with the run still finishing on the done line as the seventh line. No entry in the folder may start with the ".dv-" temporary prefix, and killed.txt must not exist. How the fixture makes that converter die still needs a look, but the assertions should pin the outcome, not the mechanism.